After a workstation has logged in with a list of servers, suppose its current server dies before any request notices. Asking for a new server object then fails outright. The workstation should move on to the next server in its list and create the object there, just as a live object already does.

Today, ClientLogin::connect creates the object with createOnCurrent on whatever server is current and wraps it in a FailoverObject. Failover only triggers on later calls through that wrapper. If the server is already gone when the object is created, createOnCurrent throws ConnectionLost, and the error goes straight to the caller. The fail-over logic never runs because no object exists yet. I mean to catch ConnectionLost around that first creation, call failOver on the current server's endpoint, and retry createOnCurrent once. I do not want to start a general retry loop here. A second failure should propagate, since failOver already advances through the list.

The test logs in with two servers and kills the first daemon. It then connects by naming the first server's host and port. It must show that Connect on the returned object returns 0 and that currentServer() now equals the second address. That pins down that creation moved on, not merely that a later call recovered.